Controls written in code can't yet be placed on forms in Qt Designer, through either a uic-compiled .ui file or a .ui file loaded at run time. We want Designer to offer every registered control, except forms, and we want forms built either way to draw exactly like the same controls built in code.

Today the test helper RegisteredControls in kvtest walks kv::RegisteredClasses() itself. It keeps classes whose metaObject inherits TControl but not TForm. The Designer plugin needs exactly that same list to decide which widgets to offer. So the filter belongs in the library, as kv::RegisteredControls in Designing.h, and the plugin and the tests will both read from it. I'll have the test helper forward to it rather than keep its own copy. That way the existing per-control tests and the new check that the plugin offers every registered control can't drift apart. The filter itself stays the same: TControl descendants, excluding TForm descendants.

Beyond this file, the plugin, the .ui fixtures and the build definitions for the plugin and .ui directories still need writing or a look. The tests should check three things. First, the loader's availableWidgets covers every registered control. Second, both the compiled form and the loaded form match the in-code pixels, and properties set in the .ui reach the controls' own setters. Third, loaded controls don't carry csDesigning.